The club information screen (the "Informationen <club>" view) draws everything as flat coloured rectangles. The frame is two plain fields, and every button is a filled box with its label written on it. This happens even when the screen file carries proper pictures for the frame and for the button faces, including small drawings for the page buttons. The screen should show those pictures whenever they are available. A yellow outline should mark a button that is switched on. The plain drawing should stay as the fallback when a picture is missing, so the screen still works without the artwork.

Right now the frame's refresh routine, rahmen_zeichnen, always fills the whole icon with one colour and the inner area SX/SY/SW/SH with another, then writes the headline. knopf_zeichnen always fills the button box, lighter when it is on, and prints the label. The knopf helper builds each button with a bitmap source of -1, so the toolkit never looks for a face in the screen file. The frame pane is also built with no picture source. Because of this the artwork in the screen file is never used, even though it exists.

The fix has two parts. First, tell the toolkit where each picture lives. Second, make the refresh routines stop painting over the picture once it is there. A table in the header now lists the buttons that have a face, by icon number and with size and label. knopf uses Statistik_Teaminfo_Knopf_Suchen to decide the source. If the button is listed, the source is MENUE_RESSOURCE_CODE plus its number; if not, it stays -1. That way I don't point the toolkit at resources that may not exist. The frame gets its source set directly after pane() returns. Its size now comes from TI_RAHMEN_BREITE and TI_RAHMEN_HOEHE, which hold the same 640 by 435 as before.

In the refresh routines, I ask Menue_Screen_Icon_Bitmap(icon) whether a picture was actually loaded. I don't just check whether a source was set, because a file without that resource must still fall back to plain drawing. With a picture, the frame skips its two fills but still writes the club headline on top, since the headline changes per club. With a picture, a button draws nothing except, when `ein` is true, a yellow frame two pixels wide along its four edges, and then returns. I skip the label text because the face already carries it. `ein` keeps its meaning: the button is on, and it is not one of the back, forward or finish buttons. So those three never get the outline. Without a picture, the old filled box and label stay exactly as they are.

For the four edges I loop over x, y, width, height tuples. That avoids four nearly identical fill calls, and it is why I include <tuple>. toolkit/slave.h comes in for Menue_Screen_Icon_Bitmap. The tuple elements mix int32_t with icon fields, so I cast breite and hoehe explicitly. That gives every std::tuple in the initializer list the same type, which deduction needs. The team comparison view is getting the same treatment, a picture first and a plain fallback. Keeping the two screens consistent is worth it. That view uses a one-pixel outline and keeps the label in its fallback, and I am fine with the small difference.

There are some edge cases. The frame has prioritaet 12, and the buttons are presumably drawn after it, so the outline must come after the toolkit has blitted the face. It needs a check whether the toolkit draws the bitmap before calling refresh_prozedur; if it draws it afterwards, the outline would be hidden. The sizes in the table should match the sizes that callers pass to knopf. If they differ, the face and the click area disagree. That needs a look at the call sites. Any button number missing from the table keeps the old look.

A test should confirm a few things. Listed numbers resolve through Statistik_Teaminfo_Knopf_Suchen and unlisted numbers return null. A button without a picture still paints its box and label. With a picture, only an active page or option button gets the yellow edges, and the back, forward and finish buttons never do. The frame headline appears in both cases.